The genetic-programming demo keeps its own bookkeeping for watching a run. It prints a hand-formatted line per generation, tracks the best program seen so far, and writes the CSV and SVG through an example-only report helper. The library now provides run records for exactly this, so the demo repeats code that is already there and does not show users how to use it. The demo should watch its run with the library's records instead. It should keep the share of undecodable programs as its own column in the CSV and still finish by printing the best program ever found.

Today the demo builds a `TRunReport` from `examples/common/run_report.h` and defines a `Record` lambda, which it hooks into `SetOnEvolve` and also calls once after `Initialize`. That lambda does four jobs. It prints generation, best, error, mean and undecodable percentage. It feeds the report, which later writes the CSV and SVG. It copies the fittest individual's bits into a local `Best` when that individual beats `BestFitness`. It resets the `Undecodable` counter. The decision to call `Evolve` at all also depends on that hand-kept `BestFitness`.

The library's run records already cover all of this: a hall of fame, a statistics log and a progress line, each able to attach to an engine. The demo is supposed to show the library, so I want it to attach those records rather than carry its own copy of them. The knapsack demo gets the same treatment.

The only figure the records don't know about is the undecodable share. I will add it to the statistics log as a column of its own, named `undecodable_pct`. Its callback computes 100 × `Undecodable` / population count, guarding against a count of zero, and then resets `Undecodable`. The fitness callback keeps incrementing the counter, so the reset has to stay somewhere. Putting it in the column reader ties it to "once the log has read this generation". That is correct only if the log reads each column exactly once per generation, including the initial population after `Initialize`, and I need to check how `TKvStatisticsLog` calls its columns. The other option would be a separate `OnEvolve` handler, but it would compete with the attached records for the same hook, so I'd rather keep the counter with the column that reports it. The progress line loses the per-generation error and undecodable figures. The CSV keeps the undecodable share, and the final error is still computed from the best fitness.

The progress line writes to `std::cout` while the rest of the demo uses `printf`. So I flush stdout before the run starts, to keep the header ahead of the progress output, and I call `Progress.Finish()` after `Evolve` returns. I will give it `MaxGenerations` as its total. The chart is drawn from the log by a convergence plot that keeps the reference line at 1.0 labelled "exact program", and the CSV comes straight from the log.

The early stop is the edge case I care most about. Before, `Record()` after `Initialize` could set `BestFitness` to 1.0 and skip `Evolve` entirely. Now that test reads `Hall.GetBest()->GetFitness()` right after `Initialize`. This relies on the hall recording the initial population when it is initialized, and on `GetBest()` never being null at that point. Both need confirming in the records code. At the end I copy the hall's best into a local individual with `Assign`, and I take its generation from `Hall.GetGeneration(0)`, assuming index 0 is the top entry. The fitness and error report then follow from that individual as before.

Other work follows from this. The knapsack demo needs the same conversion, plus a progress line for the reloaded engine's five extra generations. The header comments of both demos should describe the records instead of a hand-printed line. `run_report.h` may have no users left and could be removed, but I'll check first. A test should pin down that `gp_demo.csv` has an `undecodable_pct` column with one row per generation starting from the initial one, that the hall's best and its generation match the final report, and that a seed whose initial population already contains an exact program evolves zero generations.